When the runtime index request gets a 500 whose headers announce a body larger than the index size limit, the failure should still be reported as "HttpStatus 500" with runtime_server_error. It should not show up as a size-limit or transport error. Users need the real server status to diagnose the problem.

The table in IndexFailuresEndTheCallEvenWithARuntimeInstalled already checks that 404, 500, 307 and a truncated body each end the call with the expected detail and code. What it does not cover is how the status check and the body-size check interact. A 500 response can announce a Content-Length above kRuntimeIndexLimit while sending only a tiny body. If the fetch path looks at the announced length before the status, it probably reports an oversize or transport failure and the 500 is lost. I still need to confirm the order in the fetch code. The fix I want is for the status to win, so the server error comes through.

I'm adding one case to that table: status 500, a single-byte body, announced as kRuntimeIndexLimit + 1. It expects "HttpStatus 500" and runtime_server_error, the same as the plain 500 case. The case relies on the fake server accepting an announced length separate from the bytes it actually sends. I'll check that the `announced` field is supported there and add it if it isn't.